When an explicit "?" key in a block mapping has a comment after it on its own line, re-emitting the document should keep that comment on the "?" line. Today it can be handed to the value and end up written with the value instead. Comments belong with what they annotate, and edits around the key should not move them.

In emit_complex_key, the RawPlace built for the key always passes true as its last flag. That follows the assumption in the current comment that composing never gives a key a comment on its line. So a block scalar key's header comment is treated as the value's and written with the value. The inline comment emitted afterwards on the "?" line is described as only ever a block scalar header comment. Once the comment attacher gives an explicit block key the comment after it on its "?" line, by passing block && key.explicit_key to guarded, that assumption no longer holds.

So I make the flag depend on whether the key has its own inline comment: !has_inline(key). When it does, the header keeps the key's comment. When it does not, a source comment that went to the value is still written with the value. emit_inline_comment then puts the key's own comment on the header line for a block scalar key, or after the text for any other key. I'm rewriting both comments to match. Tests should round-trip an explicit key with a "?"-line comment, for both a block scalar key and a quoted or plain key. They should check that the comment after ":" stays with the value, and that the header comment of a block scalar key without its own comment still goes to the value.